Several UI test files each carry their own identical copy of a helper that finds the guided tour's overlay among a component's children. One test also counts overlays with its own inline loop. The lookup should live in one place in the shared UI test support, so the tests stop drifting apart.

Three test files each define the same `overlayOf` inside an anonymous namespace. It walks `host.getChildren()`, does a `dynamic_cast` to `ui::TourOverlay*` on each child, and returns the first match or null. The walkthrough test also has a hand-rolled counting loop over `e.getChildren()`. I want a single definition in the `uitest` support, next to the rendering helpers that every UI test already links. In the header I forward-declare `ui::TourOverlay` so that header does not have to pull in the tour code. The source file includes "ui/Tour.h" for the cast.

Each test file drops its local copy and brings in the shared one with `using uitest::overlayOf;`, adding the UiTestSupport include where it is missing. That keeps every call site unchanged. The behaviour must stay exactly the same: only direct children are searched and the first overlay is returned. The inline count becomes `editortest::tourOverlaysIn`, which still has to be checked or added in the editor fixture. The existing tour tests are what pin this down.